The main window still carries an *EXALL audit command that does nothing: its action returns false and its helpers for auditing directories and showing results, data and headers are empty. I want the dead command gone so the export code only covers what it does.

This file holds the export, drag-out and drop-in handlers for frmMain. Alongside them sit DiscEXALLDrive_Action, which just returns false, and four empty helpers: AuditDirectories, ShowExAll, ShowData and ShowHeader. None of them does any work, and the file's opening comment still advertises the *EXALL audit. I am dropping the feature outright rather than filling it in. The same cleanup also takes out the no-op serial disc and data image send/receive actions and some options toggles elsewhere in frmMain.

Deleting the definitions is not the whole job. The matching declarations in the frmMain header need to go, and so does any menu entry or action table that routes to DiscEXALLDrive_Action, or the build breaks at link time. I still need to check whether frmProgress is used anywhere else in this file before touching its include. The remaining stubs, such as ExportDisc, ExportFiles and tvwDB_DragRow, stay as they are. A build plus a check that the menus no longer list an *EXALL item covers it.